When a PrusaLink printer settles on an auth mode (digest or API key), the bridge does not keep it in the stored printer record. So every restart probes again. The resolved mode should persist in the saved settings so later starts can skip probing.

In RorediSession::start, the onAuthModeResolved callback ignores the PrusaAuthMode it receives. It only triggers onConfigChanged to save the printer list. The driver holds its own copy of the record, so the session's _config never learns the mode. The save writes the same record as before, and the next start probes again. The fix is to assign the mode to _config.prusaAuthMode before spawning the save. That way the stored record is what gets written, and I avoid reaching into the driver's copy.

The headless cloud-print test runs in both "digest" and "apikey" modes. After a print starts, it should open settings.json in the data directory and parse the configured_printers entry. That entry is a JSON string holding an array. The test should then check that the first printer's prusaAuthMode is "digest" or "apiKey" to match the parameter. Note the camel-case serialised value for the API-key mode. Separately, the test helpers that locate peer scripts each work out the source root themselves, not always with the same fallback, and those copies are being folded into a shared sourceRoot() helper.